TIFF files whose orientation tag rotates the picture by a quarter turn (orientations 5 to 8) need checking on two points. Those with an alpha channel should come out upright, with their transparency in the right place, just like the plain RGB ones. Reading only the header, without decoding pixels, should report the upright width and height, swapped for orientations 5 to 8. Callers size buffers and layouts from the header-only read, so a size that disagrees with the decoded picture breaks them. The picture and the reported size must agree for every orientation, with or without alpha.

The orientation test builds a 3 by 2 RGB picture and saves it once per orientation 1 to 8. It converts each file to PNG and compares the result with what ImageMagick's -auto-orient makes of it. It also checks that orientations 5 and up give a width of 2. Two things are not covered. None of the sources carries alpha. And nothing asks what ReadParamsFromFile reports when called header-only, with the second argument true. The header-only path probably takes width and height straight from the TIFF tags and does not apply the swap that the decoder applies. The RGBA decode path may also handle orientation separately from the RGB one. Either way, an image could be decoded upright while its reported size stays sideways. I need to check both paths in the reader and make them apply the same rule.

For the test I add RGBA copies of the six-pixel picture. The pixel at (2, 0) is made fully transparent, so a wrong rotation moves the transparent spot and the picture comparison catches it. Orientations 6 and 7 are enough here: both swap the axes, and one of them also mirrors. I change the loop to run over file names rather than numbers, and take the orientation from the digit after "orient". That keeps one loop for all ten files and leaves the existing expectation on width unchanged.

After each conversion the test also opens the source with a TImageIO on a TIEBitmap and reads only the parameters. It then expects Params().Width and Height to equal the decoded PNG's size. Comparing against the decoded picture, not against fixed numbers, pins down the real promise: the header and the pixels agree. Any fix on the reader side has to hold for every orientation value, not just the ones the alpha files use.